The lookup tool's `--notation` option checks its word and reports errors by hand. Each option with a fixed set of words would have to repeat that code, and the messages would drift apart. I want one shared way to read such a choice and report a missing or unknown word. An unknown word should produce "unknown --notation value 'hex': use range, cidr or mask".

Right now `LookupMain` reads the next word through its `value` helper into a local string. It compares that word with "range", "cidr" and "mask" and sets `notation` to `nmRange`, `nmCIDR` or `nmMask`. On a miss it builds its own "unknown notation" text for `usage`. The list of allowed words is written out three times in that branch: in the missing-value message, in the comparisons and in the unknown-word message. I'd rather give `TArgReader` a `Choose` method. It takes the option's names and values and builds the "a, b or c" text from that single list. It uses the current argument as the option name, so the messages name the flag the user actually typed. `Choose` returns 0 on success or the usage status otherwise, and the caller just passes that status on.

Because `Choose` writes through an `int&`, `notation` must be a plain int for the call to compile, so its declaration needs a look. With a single option the name list stays without " or ".

Tests should pin the exact unknown-value message plus the "Try 'kesl-lookup --help'." line, and exit status 2. They should also cover `--notation` as the last word, which must report "--notation needs range, cidr or mask".